Under Wine, once the manager closes the export question in the statistics window, no window has the keyboard. Keys do nothing until the manager clicks somewhere. When the question closes, the statistics window should be active again, with focus back on the export button, so keyboard-only use keeps working.

The statistics window's export button opens a modal question. On native platforms the window system hands activation back to the parent when that question closes. Under Wine it apparently does not, so focus is left nowhere. The fix probably belongs in whatever helper shows these modal questions: after the modal returns, it should activate the parent window again and restore the widget that had focus before. That way every question gets the behaviour, not just this one button, and the folder chooser in the main window needs the same treatment. A per-call-site fix would be simpler but would miss those other questions.

A test should pin down the user-visible result. It activates the statistics window, focuses `exportcsv`, and presses Space to open the question. It waits until the question is active, then presses Escape to close it. It then checks that the statistics window is active again and that `exportcsv` has focus. It uses `QTRY_COMPARE` because reactivation may arrive late.